The baseline benchmark no longer mirrors what the program does when it saves a record. The native file layer now creates the file beside the target only as a brand-new file, never following a link and never blocking. The baseline still opens that file by truncating whatever is there. Its numbers therefore measure different system calls from the real save path. The baseline should make the same calls the program makes, so that comparing it with the tick benchmarks stays meaningful. The file should also follow the project's formatting style.

Today `BM_Baseline` appends the log line, then opens the pending path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It then writes the record, fsyncs, closes, renames it over the target and flushes the directory. Meanwhile `CreateForWriting` has moved to `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With `O_EXCL`, any existing name fails the open, including a dangling link. So the real path probably removes a leftover pending file before creating it; I still need to confirm where the save code does that. A baseline that truncates in place skips both that removal and the exclusive create, so it is cheaper than the real path for the wrong reason.

I will make the baseline unlink the pending path and then open it with exactly the flags `CreateForWriting` now uses. Keeping `O_TRUNC` and only adding `O_NOFOLLOW` would still not match the real call sequence. Adding `O_EXCL` without the unlink would be fragile: a pending file left behind would make every later open fail. In the normal loop the rename has already moved the pending file away, so the unlink usually just fails with ENOENT. That still costs one system call, which is the point: the benchmark should pay for it as the program does.

I will extend the comment above the baseline so it says that a leftover is removed and the file is made new. While editing, I will apply the house formatting: indented `public:` and `private:` in `Scratch`, and the one-line `BM_Tick` wrappers expanded. A check worth keeping in mind is that the open succeeds on every iteration, so the benchmark does not silently time failing writes.